The firm search only lists firms whose name, street or keywords contain the typed key exactly. A typo or words typed in a different order give an empty list, so the user gets no help at all. The search should reach further. Firms found word by word should follow the exact matches. When neither kind finds anything, firms with similar names should be listed instead, under a heading that says there are no exact matches. The result count should stay truthful and show 0 in that case. The general list search should behave the same way.

Today ListMatchingFirms builds one KeyMatcher from the key and walks ListOfFirms row by row. It skips rows whose name is a single space, fills a four-slot array with the name, street, number and keywords as CheckBox1..3 choose, and asks the matcher whether the joined parts contain the key. Every hit goes through AddFirmResult into ListView2 and SearchFirmListView. This is strict substring matching, so the search finds nothing for "Аптке" even though "Аптека" is there.

The list search in the other file is moving onto a shared FindRows. It takes a key, a MatchReach, per-source row counts and a callback that yields a row's searched parts. It returns FoundRows: the rows found, with a count of how many of them are only similar. The firm search should use the same engine rather than growing its own tiers. I'll pass a single source whose count is firms.Count(). The callback calls FirmTextParts, which now returns a span over the caller's RowParts buffer instead of a count. The blank-name check moves into FirmTextParts as an empty span, so the skip rule travels with the text choice. The existing comment on FirmTextParts says its parts are joined with no separator, so a key can run across name and street. That should hold as long as FindRows joins the parts end to end the way KeyMatcher does, but I want to confirm it.

The similar rows still go into the list views, but they must not count as found. So I store found.Similar in a new SearchState::FirmSimilar and set Label5 to the list count minus it. When only suggestions are shown, the label reads 0, which is what the header comment promises. ClearFirmResults must reset FirmSimilar to 0. Otherwise a stale value would make Label5 go wrong, or keep the heading shown after a clear. The UI heading, FirmSimilarHeading, probably keys off FirmSimilar; that wiring needs a look in the window code.

SearchFirms gains a MatchReach parameter defaulting to Extended, so Edit2Enter and other callers get the wider search without edits. Callers that want the old exact-only behaviour can pass a narrower reach. The empty key and the single-space key still list nothing and leave FirmKey empty as before. ShowFoundFirms still redraws after the list is filled, so suggested firms will be drawn too. That seems acceptable, but I should check it is intended.

The test should drive the real window. Typing "Аптке" into Edit2 should show one row, the heading visible and Label5 "0". Typing "аптека" afterwards should show one row, the heading hidden and Label5 "1". The same pair should run on the list panel with "Селезнва" and "ул селезнева". The keyword completer treating ё as е both ways belongs in the same test, since it ships alongside this.